The download queue, the SugarSync login screen and the SugarSync file browser open with an extra close control, and they should not. They should be presented without that added wrapper, like the other screens that manage their own dismissal or navigation.

Right now TransferScreens::makeDownloadQueue, makeSugarSyncLogin and makeSugarSyncBrowser each pass their freshly built controller through closable(...) before returning it. So FileDownloadingViewController, LoginSugarsyncViewController and SugarSynclistViewController get an added close affordance. These controllers probably already provide their own dismissal or sit inside a navigation flow, which would leave them with a redundant or conflicting close control. The simplest fix is to return the std::make_unique result directly. I'm not touching closable itself or the other factories, because other screens still rely on that wrapper.

Before I commit, I need to check how callers present these three screens. Anything that expected the wrapper's close behaviour, such as a push versus a modal presentation, could leave a screen with no way out. I also need to confirm each of these controllers really has its own way to go back. A test should check that each of these factories returns the bare controller type and not the wrapped one.